Right now the only way to learn an audio file's sample rate, channel count, bit depth, format and length is to read and decode all of its samples. Callers such as file browsers or import dialogs need that metadata cheaply, before committing to a full load. Any rejection they get should be the same one a real read would give.

Today the header only reaches callers through readAudioFile, which fills an AudioFileInfo only after the whole file is decoded into a ChannelPair. The samples are read in blocks of kAudioReadBlockBytes, rounded down to whole frames. Anyone who just wants the format or frame count pays for the full read. I want a separate header-only entry point, callable from any thread, that returns the info plus the whole-frame count. I don't want a flag on readAudioFile that skips samples, because that tangles the read path and its contract of leaving out untouched on failure.

In the implementation file I plan to reuse the same pieces the read path probably uses: fileSystemPath, openFile, FileSource and parseAudioHeader. That way the checks and StorageResult codes are identical. A null path, a non-regular file, a file_size error or a failed open give kStorageCannotOpen. Exceptions give kStorageFileError. Any parse error is passed through unchanged. Tests should pin down three things. First, probe and read agree on info and frame count for each encoding, including floatingPoint from isFloatEncoding. Second, bad headers give the same code from both. Third, no sample data is needed.